When the window manager asks a window to close (the title bar's close button, Alt+F4 and the like), Qt simply closes it. The program can then end up with no window at all, and unsaved-change questions and the navigator's bookkeeping are skipped. A close request from the user should do what the window's own way out does. The splash screen and the wait window should refuse it. When the program closes a window itself, that window should still just close.

Right now nothing in the window rules looks at QEvent::Close. Each window's close goes straight through, even though the data, name and results windows all have a back or leave path that asks about unsaved changes and lets the navigator put up the next window. I want an event filter, parented to the window, that catches only close events coming from the user, using SynchronousStep::cameFromUser, ignores them, and runs an optional action. With no action, the request is simply refused, and that covers Firstfrm and BASEFRM. Program-initiated closes must pass untouched, or the navigator could never replace a window.

The filter must not run the action inline. Qt is in the middle of closing when it arrives, and if the action makes the navigator close this same window, that close would be lost. So I queue it. If a SynchronousStep is open, I queue it again and wait until no step is open, and only then run it inside a step of its own. A pending flag collapses repeated requests into one action. If the program has hidden the window in the meantime, I skip the action. The seisekitime1 window should click its back button rather than call goBack, so that a disabled button still blocks the request. Tests should cover: splash and wait stay; a leaving window acts once even when asked twice; a request during a step is deferred; a window that stays answers the next request again.